Every makeMove and undoMove currently copies the network's first-layer sums into and out of a saved buffer, even for positions that are never evaluated. That is wasted work in the search. The sums should belong to each position's record and be computed only when the evaluation first needs them. Making or taking back a move, including a null move, should leave them alone. The key a move will produce should also be known before the move is made. The make/undo tests still check the old copying and need to check the new rules instead.

Today makeMove saves the global accumulator into the old record's saved_accumulator, and undoMove copies it back. The random-games test fills the global accumulator with random values and checks that the saved copy matches. It then scribbles 0x5a over the accumulator and checks that undo restores it. The null-move test fills the accumulator with 0x11 before the null move and checks that it still holds those values after undo. Those checks only make sense while the sums live outside the record and are carried along by every move.

In the new scheme each Ply holds its own `accumulator[2][ACC_SIZE]` plus an `accumulator_ready` flag. makeMove and loadFen clear the flag, and the evaluation fills the sums lazily. The key computation moves into `keyAfter`, which makeMove calls, or a caller can pass in a key computed earlier. That lets a move's key be known without making the move, probably so the search can use it ahead of time. makeMove no longer needs the accumulator or TT headers, so this test drops its include of the accumulator header too. I keep the eval-side tests out of this file, but they move to `currentAccumulator()` and a definition-based comparison.

For the random-games test, I fill the current record's sums with random values before taking the snapshot, and set its ready flag at random, so the snapshot covers them. Records in `plies` are reused across branches, so the record about to be written may carry a ready flag left over from an earlier line. I set `plies[count + 1].accumulator_ready = 1` on purpose and assert that it reads 0 after makeMove. Otherwise a stale flag could make the evaluation trust sums from a different position.

I also compute `keyAfter(m)` before making the move and assert it equals the new key. The existing check against `computeKey` stays, so the prediction is tied to the from-scratch key. Castling, en passant, double pushes and promotions all run through the same starts, so the special cases in the prediction get covered.

For undo, the comparison splits around `move`, the one field that legitimately changes. Before it, the record must match up to `offsetof(Ply, move)`. After it, the region from `generated` to the end of the struct must match. Since `saved_accumulator` is gone, that second region is now `sizeof(Ply) - offsetof(Ply, generated)` and includes the sums and the ready flag. Undo therefore must not touch them. The old separate check that the key matches `before.key` is already covered by the first memcmp. In its place I assert that `move` equals `m`, so the field that is excluded still gets checked.

The null-move test follows the same pattern. I snapshot the record after e2e4 and plant a stale ready flag in `plies[2]`. After makeNullMove the new record must report not ready; the sums are equal to the previous record's, and the evaluation can take them from there. After undoNullMove the record must match the snapshot on both sides of `move`, including its sums.